Several lines in the host joystick/game-controller code are longer than the project's line-length limit. They are the instance-ID check in OpenJoystick, the std::any_of call in Held, the std::find_if call in UpdateSlots, and the hat-to-POV assignment in HostJoystick_Pos. These lines stand out against the rest of the file and make side-by-side review harder. They also probably trip the formatter check. Wrap them so the file fits the limit and matches the surrounding style, with no change in behaviour.

The file handles SDL joysticks and game controllers. OpenJoystick reuses a cached SDL_Joystick only while it is still attached and still sits at the same device index. Held tests whether any PadSlot already owns a given instance ID. UpdateSlots gives each new game controller the lowest free slot. HostJoystick_Pos builds button bits and a POV value from hat 0, falling back to kHostPovCentred when there are no hats. All of that logic is fine. The problem is only that four statements run past the column limit the rest of the file follows.

I only rewrap these lines and leave every condition, lambda and ternary token untouched. In OpenJoystick I break the && so the instance-ID comparison sits on a continuation line. For the std::any_of and std::find_if calls I move the lambda argument onto its own line, aligned under the first argument, which is the layout clang-format produces for a broken call. For the ternary in HostJoystick_Pos I break after the assignment operator and keep the whole conditional on one line. I could split the ternary at ? and :, but breaking after = keeps it readable and probably matches what the formatter emits. I don't rename anything or pull out helper variables. That would be a larger change than a layout fix calls for and would make review harder.

Nothing else needs to change. The order of evaluation, including the short-circuit of number < SDL_NumJoysticks() before the device instance lookup, stays identical. No new test is needed. The existing build and any formatter or line-length check should pass, and controller slot assignment and POV reporting should behave exactly as before.